The fault-injection test tables across our suites have grown to repeat the same fault kinds at nearly every command step and in several layers. This makes runs slower and harder to maintain. Trim each table to a representative set so that every fault kind stays covered somewhere without the duplicates.

This data function feeds the test with a command index, a SimFault kind, the expected German error message and whether the link should still be up. Today it has three StatusError rows: create refused at 1, write refused at chunk 2 (command 3), and close refused at 6. It also has the NoReply and link-dropped rows. Refusals are already exercised elsewhere. The transfer tests keep "create no handle" and "close status 5", and the zvctl service keeps "language: chunk refused". So these three rows probably add little beyond checking message strings. I'll drop them, along with the `status` local that only they use. The NoReply and link-drop rows stay as they are.

The sibling suites need the same pruning. I'll keep one row per fault kind per layer where it covers a distinct exit code or status. The risk is losing the only check of a message string, such as "Fehler Datei schließen BLE: 5". Before dropping it, I still need to look whether another test asserts that close-refused text.